`velmora data --follow` handles a shortened log, reading it again from the period's start, but that is the only change to the log it covers. It must also cope when the host rotates the log to a new file, rewrites it in place (including at exactly the old length), or deletes it and creates it again shortly after. In each case it must print every record of the new content exactly once and say on stderr what it noticed. It must also stop, like `tail -f | head`, once the reader of its output goes away, not keep running until `--max-idle` ends it.

The follow suite tests a growing log and a log that gets shorter. In the shorter case the tool reads from the period's start again, and stderr mentions "shorter". Nothing tests a rotated log, a log rewritten over its old bytes, or a log that disappears for a while. So I can't say whether records are lost or repeated in those cases. A follower that tracks only an offset and a size probably misses all three. A renamed file keeps the old handle alive. A rewrite of equal length never changes the size. A missing file may end the run or raise an error.

I'll put the four cases in one table-driven test, with a SCOPED_TRACE for each. Each case starts a fresh process on the same two old records and waits for three lines: the header plus those two records. Then it applies the change: rename to `log.1` and write a new file; rewrite in place with five longer records; rewrite in place with content asserted to be the same size as the old; or remove, sleep 300 ms, and write again. After that the test waits for header plus two plus the new record count, sends SIGTERM, and expects exit 0. Each new line must be exactly the time field and the text field converted from 1251. That checks the order and that nothing is dropped or duplicated. Each case also expects its own word on stderr: "replaced", "the log", "rewritten", "missing". A table keeps those four words side by side and is cheaper than four near-identical tests.

The equal-length rewrite is the hard case, because size alone cannot show it. The expected line count also pins down that the old records are not printed a second time. In the missing case the tool must keep waiting instead of failing.

For the reader going away, the test needs harness support. `Running::closeOut` closes the test's end of stdout. `waitUpTo` gives a bounded wait that returns -2 while the process still runs, because plain `wait` could hang the suite. The test starts with `--max-idle 30`, so the idle limit still bounds a run that would otherwise never end. It then expects -1 within 20000 ms, meaning the process was ended by a signal and not by its own exit. That pins down two things: the tool keeps the default SIGPIPE behaviour, and it notices the closed pipe even while the log is quiet. How it notices without new records to write still needs a look in the follow loop.

I'll also let `VELMORA_TEST_EXE` choose the program to spawn, so these tests can be run against an older build to confirm they fail there. The new `Stdout` option lets the spawn helper send stdout to a pipe, a file, or nowhere. Existing callers keep the pipe, because the new argument defaults to it.